Exporting a BMP or PNG sequence replaces each step's file as soon as that step is reached. If the export fails partway, for example on a read-only file or a step whose offset leaves the 16-bit range, the earlier files are already overwritten while the later ones are still old. The folder is left half new and half old. Exports should also be cancellable, and a cancelled export likewise leaves a half-written set behind. An export should replace all of its files together once every file is ready. A failure or cancellation should leave every file as it was.

Today SequenceWriter takes a Save callback that gets the stage, the coverage and the target path, and does the whole job. The BMP writer hands it to save_bmp. The PNG writer encodes with encode_png and then calls replace_file_contents itself. So each format decides on its own how and when bytes reach the disk. add() only sees success or failure after the file has already been replaced. There is no single place where all the writes could be held back and put in place together.

I want to split encoding from writing. The callback becomes Encode: from stage and coverage it returns the file's bytes or a reason. Both formats then only encode, BMP with encode_bmp and PNG with encode_png over stage_with_alpha. add() turns an encoding failure into "path: reason", which is the form the PNG lambda used before, and then passes the bytes to one write step, write_file. That step is where the writes can go beside their targets into the staged files (StagedFiles) that the export header now describes. I still need to confirm how write_file is wired into the writer and the staging. The GIF path takes a StagedFiles pointer in the same spirit. Once nothing here calls replace_file_contents any more, the replace_file include can go. I could instead have passed a staging object into every Save lambda, but then each format would still own its own write. Keeping one write call keeps the formats down to pure encoders.

One change to watch: BMP encoding errors now carry the path prefix too, so messages from save_bmp that already named the file may change in form. encode_bmp has to exist with the matching return type. Tests should pin down the following. A failure on a later step leaves the earlier targets untouched. A read-only target is kept and reported. A successful run lists the files in step order. A cancelled export writes or replaces nothing and leaves the summary's files empty.